The work sheet decodes every photo at full resolution. That happens when the sheet moves onto a record and when the photo button loads a file, even though the photo only fills a small frame. A 24-megapixel camera JPEG makes each step through the records slow. The slideshow has the same cost. The sheet and the slideshow should decode a photo only at the size they draw it. The photo must still know its full size and keep its original bytes. The enlarged view, the printout and the save must stay at full quality.

Today TfrmOpere::loadPhoto calls loadSheetPhoto with only the catalog and record number. btnCaricaFotoClick calls SheetPhoto::fromFile with just the path. TfrmSlideshow::subApriFoto does the same. So each of them decodes the whole picture and scales it down only when painting. The decode function already takes an area and, for JPEG, can scale while decoding. I pass imgFoto->size() at all three call sites. The enlarged view and the printout keep working because SheetPhoto holds the original bytes and can decode again at their size through imageFor.

One hidden cost remains in decode. It opens a QImageReader on the whole file to ask for format, size and orientation, and then decodes with that same reader. For a JPEG that roughly pays the decoding time again. I split header reading out. When the file is larger than 256 KB, the header is read from the first 256 KB, since a camera's JPEG keeps it there. If that fails, or gives no valid size, the whole file is read instead. A fresh reader with the known format then decodes, with the allocation limit set on that reader. The GIF screen expansion and the limit checks still work from the stored size.

Tests should cover both paths: moving onto the record and loading through the button. For a 2400×1600 photo, the drawn image must come out at 567×378. The full size must still read 2400×1600 and the original bytes must be unchanged. imageFor(1200×800) must give 1200×800. After a save, the file must hold exactly the original bytes. The slideshow test should check that the decoded image is no larger than the rectangle it is drawn in.